The W-3 print layout still hard-codes the point number of every company field, every total box and the kind-of-payer marks. The W-3 screen keeps its own separate list of the same boxes, and the W-2 and 1096 print jobs do the same thing again. Any correction to where a box sits, or to which company text fills it, has to be made in several places, and they drift apart. The W-3 page should be built from one shared description of the company block and the summed boxes. The printed result should not change.

Right now LayOutW3Page writes each field with its own call at a literal point. The control number goes to point 0. The kind of payer goes to one of seven four-point groups, and only when FormW3RadioKindOfPayer is at least 0 and below kKindsOfPayer. The count text goes to 29. The employer block and contact details go to 30 through 46, with phone and fax split into area code and local number. Boxes 1 to 12 go to 47 through 58, the two sick-pay amounts to 59 and 60, and boxes 16 to 19 to 61 through 64. The screen code has its own kW3Boxes table, which says which W-2 box each total sums. None of this knowledge is shared.

My plan is to have FormWriter fill the company's part itself, through a Company call keyed by CompanyForm::W3. The summed amounts then come from iterating TransmittalBoxes(W2Boxes()), which yields each box's point and the W-2 box number to total. The count goes to the point named by kW3FormCountBox. kKindsOfPayer then comes from the size of kKindOfPayerList instead of a bare 7, so the bound follows the list. I am choosing this over simply adding named constants in this file, because the 1096 print job moves to the same Company and TransmittalBoxes calls, and the W-3 screen drops its table for shared employer boxes. A shared definition is the only thing that keeps all of these in step.

Some things need care. The sick-pay amounts at 59 and 60 come from company fields, not from totals, so the shared company description has to print them as amounts. Phone splitting and the city/state/zip line have to stay the same. An out-of-range kind of payer must still print no mark. A test should lay out a W-3 page for a filled company record before and after the rework, and check that every point receives the same text. That should include each kind-of-payer value and an invalid one.